The red error icon on the message/error dialog looks wrong now that canvases draw in scaled units. It is painted one unit-sized dot at a time, so at a scale above 1 it comes out blocky and coarse next to the crisp text and buttons. The icon should look like a smooth red disc with a white cross at every screen scale. It should stay the same size in units and still need no picture resource.

PaintErrorIcon loops over kIconSize by kIconSize cells. For each cell inside the disc of radius r it sets the pen to white or red and draws a one-unit line with MoveTo/LineTo. Now that TCanvas works in units of Scale() pixels, each of those lines covers a whole unit cell of pixels. At scale 2 the disc and the cross are therefore built from 2×2 blocks, and at fractional scales the blocks are uneven. The shape is only ever sampled at unit resolution.

My fix is to compute the icon at pixel resolution. I make a layer with TBitmap::AtScale(kIconSize, kIconSize, scale). I take its real pixel width as the loop bound and write pixels directly through ScanLine. I then hand the layer to canvas.Draw, which copies a bitmap of the canvas's own scale pixel for pixel. I could instead stretch a fixed 32-pixel bitmap, but StretchDraw only averages source pixels, so it would still be soft or blocky. Computing per pixel is what makes it sharp.

Since the radius now comes from the pixel size, the cross width test has to grow too, to 2.0 * scale, so the stroke keeps its unit thickness. The 0.45 length ratio already follows r.

Outside the disc the pixels are 0, but I draw with transparent set to false. That means those corners get copied as 0 pixels, not blended over the background. This needs a check: does Draw with transparent false copy those corners as-is, and does that matter on the dialog's background?

A test should render the dialog at scale 1 and check that the icon matches the old output. At scale 2 it should check that the disc edge is a single-pixel staircase, not 2-pixel steps, and that the icon still spans 32 units.